Export refusals and write failures currently look the same as every other error: the controller shows them as a hard "Chyba" warning box. These outcomes should instead be reported at warning severity, with the export code itself saying how serious they are. Each caller should then present them consistently through the shared outcome display, rather than hand-building a message box.

Right now CheckExportOutput returns a plain Outcome::Failure in two cases: when the target exists but is neither a regular file nor a directory, and when IsKeptFile says the target is one of the kept files. ExportRecordIntoFile does the same when ExportRecordToFile fails. None of these carries a severity. ExportController::ExportCommand covers the gap with a local `tell` lambda that always shows the message with the title "Chyba" and QMessageBox::Warning. So the presentation decision sits in the controller, not with whoever knows what went wrong.

I'll pass Severity::Warning as the second argument in all three failure paths. Then the controller's lambda can go, and it can call ShowOutcome(context_.prompt, window_, outcome) for both the check result and the write result. The Failure overload that accepts a severity, and ShowOutcome's mapping from severity to icon and title, probably still need checking. A test should confirm that each of these three paths reports warning severity and that the success path stays unchanged.